An OleDateTime created during static initialisation in another source file can come out wrong. The OLE epoch (30 December 1899) is currently computed at run time, so if another file's static initialiser builds or reads a date first, it counts from day zero of 1970 instead of the OLE epoch. The conversions must give the same, correct result however static initialisers happen to be ordered. The hand-written proleptic Gregorian arithmetic should also give way to the standard library's calendar support, so there is less date code of our own to maintain.

Today the anonymous namespace holds two hand-written routines, DaysFromCivil and CivilFromDays, which convert between calendar fields and a day count from 1970-01-01. It also has IsLeap and DaysInMonth with a month table. kOleEpoch is a plain const int64_t set by calling DaysFromCivil(1899, 12, 30). SetDateTime subtracts kOleEpoch from the civil day count. GetCalendar adds it back before splitting the value into year, month and day.

The trouble is that kOleEpoch gets its value during dynamic initialisation. Until that runs, it is zero. If a static object in another translation unit calls SetDateTime or GetCalendar first, the epoch it sees is 1970-01-01, not 1899-12-30. Every date is then shifted by the whole gap between the two, and nothing reports an error. The order of initialisation across files is not specified, so this can change with link order.

The obvious fix inside this file is to mark DaysFromCivil constexpr and make kOleEpoch constexpr. That would work, but it keeps roughly twenty lines of calendar arithmetic that we own and must trust. std::chrono already offers year_month_day and sys_days, and converting a year_month_day to sys_days is constexpr. So I can write kOleEpoch as a constexpr sys_days for 1899-12-30, which is constant-initialised and can no longer be seen before it is ready. A small DateOf helper builds a sys_days from fields that SetDateTime has already validated. GetCalendar builds a year_month_day from kOleEpoch plus days{whole_days} and reads the fields back. DaysInMonth becomes a year_month_day_last lookup, so IsLeap and the month table go away. Since I'm pulling std::chrono::days into the namespace, the local variables called days in SetDateTime and GetCalendar have to be renamed, to whole_days, so they don't shadow the type.

On ranges: kMinDate stands for 1 January 100 and kMaxDate is the exclusive start of 10000. chrono's year covers these easily. The difference of two sys_days yields a count that I cast to double, just as the old int64_t result was. In GetCalendar, rounding up to the next midnight can move the last moment of 31 December 9999 into year 10000. year_month_day handles that without trouble, and the existing out.year > 9999 check still rejects it. The rule that the fraction is subtracted before the epoch is kept as it is. The conversions from chrono's unsigned month and day back to int need explicit casts.

Beyond this file, the project must build as C++20 for these calendar types. I still need to check the build configuration and any other compilers we target. The header probably needs no change, because everything new lives in the anonymous namespace.

Tests should cover several things. One is a date built from a static initialiser in a separate translation unit, checking that it matches one built at run time. Another is round trips at the edges: 1 January 100, 31 December 9999, and the epoch itself, which should be zero. Leap-year handling should use 1900 (no 29 February), 2000 (has one) and 2024, both through SetDateTime validation and DaysInMonth. I also want a value just before midnight that rounds up into the next day, plus one on the last day of 9999 that rounds into 10000 and must be rejected. Finally, negative values before the epoch with a time of day should decode to the same fields as before.